When an outside change to the store file brings in an event that the open grid lacks, the imported row keeps only its description, date, time and loaded day. Its repeat and reminder settings are lost, and the next save writes the event back without them. Imported events should keep everything they were saved with.

In takeInOutsideChanges, each event that is wanted from the other copy goes into the first blank row of our grid. That step copies four cells one by one: DescriptionCol, DateCol and TimeCol come from the key tuple, and LoadedDayCol comes from row r of theirs. The store now also reads and writes RepeatCol and RemindCol for each entry, and this hand-written list of columns skips them. So an event picked up from outside loses its repeat and reminders in our grid, and writeGridTo then saves the entry with those keys deleted.

I could add two more cell assignments, but then every new column would have to be remembered here as well. Copying the whole row with copyRow from theirs.cells row r into blank keeps the row intact, including the loaded day. I need to check that copyRow exists on the cells type and that it copies every column, not only some. It is also worth checking that the key's description, date and time always match what theirs holds in row r, since those cells will now come from the row rather than the key. The test should add an event with a repeat and a reminder through an outside write, run the merge, and confirm that both values survive in the grid and after a save.